Burning a chipset file depends on how its lines end. The hex writer only takes lines of at least 44 characters including CR LF. A file with bare LF endings, a last line with no line end, or blanks after the checksum can have records skipped without a word. The font writer's length thresholds assume CR LF in the same way. The loader accepts such files anyway. Verify then passes, because it only reads back what was written. Writer and loader should read lines by the same rules, whatever the line ends. Verify should fail when bytes of the file were never written.

Separately, an answer that breaks off partway is not counted toward the "box stopped answering" limit, and each one triggers the slow line recovery. The log message for a box that goes silent during the OSD clear also reads awkwardly.

Today `write_hex_section` upper-cases the raw line, line end included. It stops at ":00000001FF" or at a line starting with "***". It skips anything shorter than `kMinRecordLength` (44), which counts CR LF. So a record with no line end at all, such as a final record, is 43 characters and is passed over. `write_font_section` has the same flaw: it decides glyph line versus pixel row by `line.size() < 9` and `>= 14` on the untrimmed line. Those numbers only make sense with two line-end characters. The loader has its own idea of a record, so the two can disagree in silence.

I want the writer to use exactly the rules the loader checks against. The loader side is getting `record_text`, `ends_hex_section` and `writer_takes_record`, and lengths there count a line's own characters only. The hex loop will build the record text from each line (line end stripped, trailing blanks dropped) and upper-case that. It will stop on `ends_hex_section` and skip unless `writer_takes_record` agrees. `address_field` can then rely on the shared hex reader instead of its own `isxdigit` loop, so `<cctype>` goes.

The font loop strips only the line end, since blanks are pixels there. It compares against `kGlyphLineChars` and `kFontRowChars`, stops on `ends_font_section`, and passes the trimmed text to `glyph_number` and `font_row_bytes`. I could just tweak the numeric thresholds in place, but that would leave two copies of the rules to drift apart again.

`WrittenImage` moves to the loader as `ByteImage`, with an alias kept here, because verification should compare against what the file holds, not what got written. `verify_section` will take the file's image plus an optional written image. If the file holds an address the burn never wrote, it reports the count and the first such address and fails before reading anything. A byte the box holds only by chance should not pass. The tally fields become file/box, the message says "file XX, box YY", and it uses "byte differs" for a single mismatch.

On the link side, `retry_with_recovery` counts only `LinkFault::Silent` toward `kSilentLimit`. A box that starts answering and stops (`CutShort`) resets the counter, and each such fault costs a full `line_recovery`, roughly 630 ms of pauses. I'll treat both faults as time-outs for the limit. After a `CutShort` I'll only throw away the leftover input through a new `discard_input`, because the line itself still works. `LinkBoxOps` implements it by purging the port. The `BoxOps` default falls back to `line_recovery`, so other implementations keep their behaviour. I also want `report_write_result` to say "during the OSD clear" rather than "at OSD the clear". A flag selects the wording, and `clear_osd` passes "clear".

Callers of `verify_section` need updating to pass the file image, and the header comments on the silent limit should be revised. Tests should cover several cases. An LF-only hex file, one without a final line end, and one with trailing blanks should each write the same records as the CR LF version. A lowercase or embedded end record should still end the section. A font file with LF endings should be parsed correctly. Verify should fail on an unwritten file byte without issuing any read. Three `CutShort` faults in a row should yield `BoxSilent`, calling `discard_input` and never `line_recovery` for them.